The main window's view model has grown into one class that does everything. It launches the game, formats and fixes the install folder, spots unfinished downloads, drives the window's buttons and messages, fetches background and banner content, and owns the downloaders and setup workers. None of these jobs can be tested or changed without building and tearing down the whole object, and that includes a fixed pause for the quit report. I want each job to stand on its own so it can be tested. The window must keep binding to the same names and behaving as it does now.

Today the view model does the game launch itself. It picks the manifest's latest entry or falls back to Quorvela.exe, joins it to the configured install folder, and starts it detached with no arguments. Then it reports LAUNCHER_START_GAME. It also shortens install paths longer than 80 characters to the first 40, " ... " and the last 40. It appends "Tessaril Game" when the last path segment is not already that name, compared case-insensitively. It treats a "_tmp" file beside the package name as an unfinished download. Window writes go through its own setItemProperty and invokeItem helpers. Every one of these reaches into the same object, which is why nothing can be exercised in isolation.

The fix I want keeps this class as the single object QML sees, but turns its members into thin forwards. Launching moves to a small plain class that holds the version info by reference. The install folder, download check and quit-time stopping go to an install-flow object. Background, banner texts, colours, the activity URL and the pending web reload go to a content object. Item writes go through a shared window-items helper that the dialog presenter also uses. I could keep the current private helpers and only split the .cpp files. That would leave the state tangled in one header, though, and give tests nothing smaller to build.

For this to work, the version info has to exist from construction on, not appear later. The other pieces take it by reference, so I build it first in the constructor's initializer list. That lets me drop the `m_gameInfo &&` guards in the website and forum handlers, and updateShowVersion can read latestVersion without a check. The catch is that members are initialized in declaration order, not list order. I need to check that the header declares m_gameInfo, m_items and m_dialogs ahead of the members that take them by reference. The launcher is not a QObject, so the destructor deletes it explicitly.

Quit handling changes shape too. onApplicationQuit still disconnects m_setupWorker from this object. Stopping the downloader and exiting the worker becomes one call on the install flow. I still need to confirm that this call covers both steps the old code did. The destructor's fixed 500 ms wait for the quit report becomes a setting with 500 as the default, so tests can set it to zero. The program folder, which used to come from applicationDirPath every time, becomes a setting that is also passed down to the content object. The language setter now forwards as well, and the content signals are relayed so existing QML bindings keep firing.

Window messages should behave as they do now. "raise_window_noop" still shows, raises and activates rootWindow, and anything else is ignored. Exit still hides to the tray when exit_type is 1 and closes otherwise, with queued calls. The raise path no longer passes a connection type, so I need to check what the window-items invoke uses by default. If it is not direct, the order of show, raise and requestActivate could shift.

Tests should pin down the forwarding contract rather than the internals. The launcher should return the default exe name when the entry is empty and compose the path from a given folder or from the configured one. Display truncation should start just past 80 characters. Normalization should not append the folder name twice, whatever its case. The "_tmp" check should fail when the folder or the package name is empty. updateShowVersion should prefer the local version, then the latest, then "--". A view model built with a temporary program folder and a zero quit wait should construct and destroy quickly.